A progress dialog's background worker sends its close message first and only then marks itself as no longer running. If that worker is preempted in between, the dialog can end on the close and the next dialog of the same class can open while the old worker still counts as running. The new dialog then gets no worker of its own, so its request never runs and the dialog hangs. The next dialog should always get its own worker and its request should run, even when the previous worker has not finished.

Today StartSyncJobWorker does an exchange on a single atomic bool, workerRunning. If the bool is already set, it returns true and starts nothing. The worker reads hWnd, posts the request, waits, posts WM_SYNC_JOB_CLOSE, and only then clears the bool. The dialog may finish on that close message before the bool is cleared. When the next dialog of the class calls StartSyncJobWorker in that window, it sees "running" and believes its worker exists. Nothing ever posts its request. The worker also reads hWnd at run time, so it cannot reliably tell which dialog it serves.

Simply starting a second thread every time is not enough. Both workers would share cls.job, and the old worker would clear the flag the new one depends on. So I give each start a number and pass it, together with the dialog handle, in a heap WorkerStart that the thread takes ownership of. The flag becomes a struct holding the start number, where 0 means none. A worker clears it with a compare_exchange against its own number, so an earlier worker cannot clear a later start's flag. A mutex held for the worker's run serialises use of the job block, and the next worker waits for the previous one to release it. StartSyncJobWorker still returns true without starting anything when asked again for the same dialog whose worker is running. It tracks that dialog in workerDialog. The start counter skips 0 on wraparound. If AfxBeginThread fails, the flag and workerDialog are reset, and the WorkerStart stays owned by StartSyncJobWorker and is freed.

The race window is hard to hit in a test, so I add a test-only pause between the close post and the flag clear. A unit test should check that the second dialog's worker runs with the new owner, that the flag stays set after the first worker finishes, and that the flag clears only after the second job ends. A dialog-level test should run a login and then a logout while the login's worker is paused.